Each window form keeps its own list of components and its own private helper for naming and recording them. The same code is copied into several forms. Every window of the program should offer one shared, ordered component list, so the set-up mode and the print templates can use any window the same way.

Right now this form, like the summary table form and the others, declares a private template Add(T*, const char*). That template sets the object name from a Latin-1 literal and appends the widget to a private m_components list, which the public Components() accessor exposes. Each form copies this, and callers of Components() can only reach it through the concrete form type. I want to move the list and the accessor into the shared window base class, next to Color(). There the helper becomes AddComponent with an optional QAnyStringView name. An empty name leaves the object name untouched. That covers widgets that are named elsewhere, such as the period bar's widgets, the reload button and AddField's fields, which now go through the same call instead of touching m_components directly.

In this header that means dropping Add, m_components and Components(). In the source, each Add call becomes AddComponent, except the status panel and its label, which StackGridWindow now builds, and the loop over m_bar->Widgets() registers them one by one. Callers that used the form's Components() should still compile through the base. A test should check that the order of Components() matches creation order and that object names such as "PanelTop" are unchanged.